The bench's fragment-count mode builds its own surfaceless desktop OpenGL context with raw EGL calls, duplicating what the headless surface code already does for OpenGL ES 2.0. The two paths can drift apart in how they open the display, pick a configuration and report failures. The bench should get its desktop context from the shared headless setup instead. When that fails it should still print a short note that there are no fragment counts and return nothing. It should still mark the version line as before when it succeeds.

Right now CreateCountingSurface does everything itself. It looks up eglGetPlatformDisplayEXT, opens the Mesa surfaceless platform and initialises it. It then binds EGL_OPENGL_API, chooses a pbuffer config that is OpenGL-renderable with 8-bit red, green and blue, creates a context and wraps it in a local CountingSurface class that makes the context current with no surfaces. Any failure goes through CountingFailure, which prints what went wrong with the EGL error code. On success it sets gEsVersionLine and returns the surface. The headless module already does this same sequence for OpenGL ES 2.0 in CreateHeadlessSurface. The only differences are the API, the renderable bit and the context attributes.

Rather than keep a second copy here, I'm moving the desktop case into the headless module. I'll put the ES path's body into a shared routine that takes a small description of the context kind: the API enum, the renderable bit, the context attribute list and a name for messages. CreateHeadlessSurface and a new CreateHeadlessDesktopSurface then become thin callers. This is better than leaving the bench alone or copying the ES code with tweaks, because it keeps one place that owns display opening, teardown and error reporting. The desktop kind passes null attributes, just as the bench's eglCreateContext call does today.

With that in place, this file drops its EGL includes, the CountingSurface class and CountingFailure. CreateCountingSurface calls CreateHeadlessDesktopSurface and prints "kestrel-bench: no fragment counts" when that returns null. The detailed reason and EGL error now come from the headless module's own messages. In the shared routine, the failure text is built into a fixed buffer with snprintf, so a long kind name would be cut short rather than overrun it. gEsVersionLine is still set only on success.

One behaviour to double-check: the old code fetched eglGetPlatformDisplayEXT directly. The shared path goes through OpenSurfacelessDisplay, whose exact lookup I should confirm still reaches the surfaceless platform. Teardown now belongs to HeadlessSurface, and I should check it releases the context and terminates the display the way CountingSurface did. The header needs a declaration for the new function, and it makes sense to note there that it exists for queries ES 2.0 lacks.

A test should check that CreateCountingSurface returns a current desktop context where Mesa surfaceless is available, and that gEsVersionLine is set afterward. It should also check that when no desktop context can be had, it returns null and prints both the headless module's reason and the bench's no-fragment-counts line, with gEsVersionLine untouched. The ES headless surface should keep working as before.